The C++ sources are laid out inconsistently. Some long lines go past the column limit while others are wrapped early. Template heads sit on their own line in some places and not in others, and trailing-comment alignment drifts. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that later changes produce clean, meaningful diffs.

This file mixes layouts. Field::at is a one-line accessor that runs long. The templates paint and make_field put `template <class ...>` on its own line. Elsewhere in the project, lines are wrapped at different widths, and aligned trailing comments or blank lines in anonymous namespaces vary. The cause is hand formatting without a shared rule, probably from running no formatter, or one with different settings per file. I apply one consistent style everywhere rather than fixing only the worst lines by hand, because partial edits would drift again. That style joins short template heads onto the declaration line, breaks bodies that overflow the column limit onto their own lines, and rewraps long calls and expressions near the limit.

Because this is purely whitespace, no identifiers, signatures or logic change. Field::at still indexes values by y * width + x, and paint and make_field keep their bodies. The sibling files (PNG writer, BMP headers, quantiser, visible-set parser, glyph atlas, masonry textures) get the same treatment. A test needs nothing new. The existing build and any image-output checks should produce identical results, which confirms the reformat is behaviour-neutral.